scan() is the per-record hot path, but its loop for skipping headers whose size field claims more than the buffer can ever hold sits inline in every caller. That damage handling should move out of line, with the same behaviour: a long run of such headers is skipped and the record behind it is handed out.

Today scan() loops. It finds a header, throws via overflow() if the header is m_size or more bytes past m_read, and, if recordLength() exceeds m_size, calls skipped(), moves m_scan one byte on and searches again. Only damaged data ever takes that path, yet the loop shapes the inline function. I want scan() to be straight-line, handing the rare case to a private out-of-line function declared next to overflow() and skipped().

The simplest out-of-line version would skip one header and call scan() again. A damaged stretch of hundreds of headers would then recurse once per header. So the new function loops itself. It stops when no header is left, when the next header is m_size or more past m_read (so scan() still raises the overflow), or when the next record fits. Its final scan() call therefore never comes back to it. A test should fill a buffer with hundreds of back-to-back oversized headers followed by one good record. It should check that scan() returns that record, that peekAhead() agrees, that skippedDamage() is set, that the next scan() gives null, and that stderr names the damaged header at byte 0.